A kept-alive HTTP connection waiting for its next request ties up a whole worker. With few workers, other clients stall until the idle connection is closed to make room. Idle connections should wait without holding a worker, and a connection should return to a worker as soon as its buffered bytes are enough to answer. It must never go early, where the worker would block, and never stay waiting once an answer is possible.

Right now a worker finishes a response, decides on keep-alive and then blocks waiting for the next request. When another connection is waiting, the server closes the idle one to free the worker. The old `IdleKeptAliveConnectionYieldsToAWaitingOne` test depends on this. I want the poller to hold idle connections and pull bytes into their buffer without blocking, which is what the non-blocking `http_socket_pull` is for. It then needs to decide from those bytes alone whether to hand the connection to a worker. So I am adding `http_head_ready`, a pure check on the buffered start of a connection. Searching for "\r\n\r\n" is not enough, because the check has to agree with the reader. The reader skips empty lines before the request line and accepts bare "\n" line ends. A request line that does not split into method, URI and version (`split_request_line(...).count != 3`) is answered or refused without reading any headers, so it must count as ready on its own line.

The check never parses header contents. It only looks for the empty line, which is either empty or a lone "\r", that ends the block. A malformed header is left for the worker to reject. A unit test should cover the boundaries. These are not ready: no bytes, a request line without its newline, a trailing lone "\r", and only blank lines. These are ready: the terminator right after the request line, leading blank lines before the request, a bare-"\n" terminator, pipelined bytes after the head, and version-less or over-split request lines. The server tests should also change so that an idle connection no longer blocks others or gets closed. Pipelined, kept-alive and closing clients spread over few workers should each be answered exactly once.